The curve pages and the measure editor each use their own image widget. The curve pages use ImageControl from the curve widgets, and the editor uses EditorImage. Both do the same job: hold a fixed-size QImage, paint it, and report mouse activity. Having two of them means duplicated code, and their signals and behaviour drift apart. I want one shared image widget in the app layer that both screens use. The curve page tests should keep checking the painted tempo and pan images and the dynamics page's value label against that shared widget.

Today the dynamics test fixture and the tempo/pan test look up ImageControl children by object name ("imgExp", "imgTempo", "imgPan") and read image() from them. ImageControl emits mouseDown, mouseMove and mouseUp. The editor's EditorImage emits mouseMoved, clicked and doubleClicked instead. These are two implementations of one idea. I'm moving both users onto a single ImageView in app/image_view.h, with mousePressed, mouseMoved, mouseReleased, clicked and mouseDoubleClicked signals. The signals pass buttons and coordinates, and each page adapts them in a lambda, so the widget itself knows nothing about curves or the editor grid.

The obvious alternative is to make the editor reuse ImageControl from curves/ui_widgets.h. That would tie the editor to the curves module. It is better for the shared widget to live under app. Two behaviours need care. First, the curve page's value label has to follow the pointer with no button held, so I turn on setMouseTracking on the curve image and on the editor image. Second, the editor used to get its cell position from moves alone, so a press or double-click with no prior move could act on a stale cell. Now a press or double-click updates the position first, and only the left button triggers a click or double-click. The font sizing that lived in uiFont also moves to fontWithCellHeight in app/program, so the signature page stops depending on the curve widgets and the editor grid drops its own copy of uiFont. Whether anything else in curves/ui_widgets.h still needs uiFont needs a look.

For the tests, only the type changes. The object names, the 432×210 tempo image size and the pixel colour expectations stay as they are. Keeping them the same shows that the new widget paints the same pixels and that the dynamics page finds its image and label as before.